The launcher's error messages break in several situations. Its Japanese lines are always written as UTF-8, so a terminal in another encoding gets garbage. When the launcher is relaying bmi, any text it writes is treated as Shift_JIS. If a link or copy of the launcher sits where bmi should be, it starts itself endlessly. A dangling link, or a script whose interpreter is missing, is reported as "no bmi". A launcher found through PATH looks for bmi in the wrong folder. Each failure should give a clear, correctly encoded message and stop.

Today `stop` prints the Japanese text as a UTF-8 literal through `printf`, whatever `nl_langinfo(CODESET)` says. It decides whether it is on a terminal by checking that both stdin and stdout are ttys. When the launcher runs a child, the child's stdout is the relay pipe, and the parent converts everything on that pipe from Shift_JIS. So any UTF-8 written there is mangled. If the thing beside the launcher named bmi is really bmi-term, it gets exec'd and starts yet another copy, with no end.

I'll mark the child's environment with `BMI_TERM`. It is set to "relay" just before `execv` in `start`, and to "direct" before the launcher execs bmi in its own place. It is unset again if the exec fails, so the launcher's own `cannot_run` does not misread it. At the top of `main`, a launcher that finds the variable set knows it is standing in bmi's place, and it stops with its own message instead of starting another copy. Checking the variable is simpler than comparing the files of the launcher and bmi. It also catches a copy, not only a link.

To make every message readable, I'll keep the Japanese texts as Shift_JIS bytes, as bmi's own texts are. They then go through the same conversion. When relayed, they go out raw, since the parent converts them. Otherwise each is converted to the terminal charset with a fresh transcoder. A null charset means the terminal is Shift_JIS already. If the C library cannot convert, nothing Japanese is printed at all. For this reason the gconv failure passes an empty Japanese text: that failure is exactly the case where no conversion is possible. The English line now always ends with a newline, so the Japanese part starts on its own line. When relayed, stdout counts as the terminal even though it is a pipe, as long as stdin is a tty.

`cannot_run` should tell ENOENT apart more carefully. If `lstat` fails, there really is no bmi. If `lstat` works but `stat` fails, it is a dangling link. If both work, the kernel's ENOENT must come from a missing interpreter. Other errors keep their `strerror` text.

Where `/proc/self/exe` is missing, the fallback now uses `realpath(argv0)` and otherwise guesses "./argv0". That is wrong for a launcher found through PATH. I'll search PATH as a shell does, treating an empty entry as the current folder, and taking the first executable candidate that `realpath` resolves. If that also fails, the launcher stops with a message rather than guessing. I'll also reset SIGCHLD to its default. A parent that ignores SIGCHLD would otherwise cause bmi's exit status to be thrown away before the launcher can wait for it. Other code that reads `BMI_TERM` probably does not exist, but I should check.

Tests should pin these down. A bmi link pointing at the launcher should stop once, with the "itself" message. A dangling link and a script with a missing interpreter should each get their own reason. A launcher run by bare name from PATH should find bmi beside its real file. PATH entries that are empty, at the start, the end and the middle, need coverage. Messages should appear correctly in a UTF-8 locale, a Shift_JIS locale and through the relay. The longest Japanese text must still fit the `transcoded_room(128)` buffer, which needs to be checked.